When files are recovered from the window, every ticked file lands flat in the chosen folder. The command line already places files in their original folders, and carved files in a folder per extension. The window should name and place recovered files exactly as the command line does for the same files.

Today the deep-scan CLI code builds its own output paths in cli_deep_paths. For each row it puts a folder named after the extension, falling back to "unknown", and a safe name built from the row's name, falling back to "id" plus the id. Normal scans go through cli_recover_paths. The recovery window has neither of these. Its worker only calls output_path per item. If I copy the logic into the window, the two will drift, so the naming has to live in one shared engine-level place that both the CLI and the window call.

I plan to move this carved-path logic into the engines layer next to the found-row version, and delete cli_deep_paths along with its declaration and header comment. write_rows and the window then both call the shared functions. The worker needs to take a path map keyed by file id and fall back to output_path when an item has no entry. A test should show that the window and the CLI produce identical relative paths for the same rows, including the "unknown" and "id" fallbacks.